The board has one fixed time scale, so in dense passages close notes draw over each other and their fret numbers can't be read. Users need to zoom the board: a View menu with Zoom In, Zoom Out and Fit on the usual Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 keys, and Ctrl+mouse wheel over the board. The playhead should keep its place on screen while zooming. A newly loaded tab should open at a zoom where its numbers stand apart. Speed keeps its own spin-box keys. The metronome and count-in options move into a Practice menu.

Today `BindControls` binds Ctrl+Plus, Ctrl+Equal and Ctrl+Minus to step `spnSpeed` by `SpeedKeyStep`. `OnSurfaceWheel` passes every wheel turn to `Playback->BoardMouseWheel`. Nothing changes how much screen a stretch of song takes, so close notes overlap and there is no way to spread them out. Those Ctrl keys are exactly where users expect zoom. I'm giving them to zoom and dropping the speed bindings. The Speed box still steps with its own arrow keys, so the speed test has to move to those.

I'm using a fixed table of zoom steps, 50 to 800 percent, as browsers and editors do. Zoom In takes `std::ranges::upper_bound` over the table without its last entry, which yields the next step above the current zoom and stops at 800. Zoom Out takes the entry before `lower_bound` over the table without its first entry, which stops at 50. Because both search for the neighbouring step rather than an index, they still work when the current zoom is a fit value that isn't in the table. Fit asks `Board->FitZoom()` for the zoom that keeps the labels apart. `LoadBox` calls the same thing after loading, so a fresh tab opens readable.

All three go through one `ZoomBoard`. It anchors on `Guitar->FPosition` at `Line->Left()`, so the playhead stays where it is on screen. The fret labels get rebuilt on a zoom, which affects an edit in progress. If `FretEditor->CommitFretEdit()` fails, the zoom does not happen. If it succeeds, the editor forgets its label before `Board->SetZoom`, and then `Playback->FollowZoom()` brings the line and loop markers in line. The scroll bar's range now depends on zoom, so the board has to know the range at 100 %. I seed it from the bar right after constructing the board, and I add `SetScrollMax` so Load and Open can hand it the song's range.

Ctrl+wheel only zooms when the pointer is inside `BoardArea`; without Ctrl the wheel still goes to Playback. High-resolution wheels and touchpads send deltas smaller than a notch, so I keep the remainder in `WheelZoomRest` and step once per whole `WheelNotch`. Integer division truncates toward zero, so the remainder keeps its sign and turning back cancels it correctly. If `delta.y()` is zero I use `delta.x()`, since some devices report a horizontal turn. One event can carry several notches, so the stepping loops, and it clamps at the table's ends like the menu does.

Several smaller things ride along. The metronome, count-in and every-pass toggles become checkable items in a Practice menu, so Playback gets `mnuMetronome`, `mnuCountIn` and `mnuCountEveryPass` instead of the old check boxes. `M` now lives as the Metronome item's shortcut, so the separate key binding goes. `Document->Load` gets the new Rhythm check box's state. `ReadTabFile` reports whether it fell back to Windows-1252, and `ImportTabFile` appends that to the read note after `LoadBox` has set it. The new headers for `std::array` and the ranges algorithms need their includes.

Tests should cover the following:
- The Speed box's Up and Down keys still drive `Timer.Speed()` and the period at the 25 and 200 limits.
- The Practice menu sits between View and Song with checkable items.
- Zoom In and Zoom Out clamp at 50 and 800 and step from an off-table fit value to its neighbour.
- Ctrl+wheel zooms only over the board and adds up partial notches.
- The playhead's x stays put across a zoom.
- A zoom with an invalid number in the fret box leaves the zoom unchanged.